The platform layer answers GetSystemMetrics from a fixed table, but nothing answers the system-parameters query for non-client metrics. Code such as the crash dialogs cannot ask for the caption, menu, status and message fonts and sizes the way it would on Windows. We want SystemParametersInfo with SPI_GETNONCLIENTMETRICS to fill in those metrics and fonts. They should match the desktop the other metrics describe: "sans-serif" at 8 points (11 pixels), captions bold. Callers that pass no size, or ask for anything else, should get false.

Right now this file only serves GetSystemMetrics, through a lookup over the kMetrics pairs. Unknown indexes get 0. Nothing fills a NONCLIENTMETRICS. The dialog-font code wants the caption font's height and the message font's face and height, so it has no source for them. The header probably needs the struct, the SPI_GETNONCLIENTMETRICS constant and a declaration. What I write here is the definition.

I derive the sizes from GetSystemMetrics rather than repeating numbers, so the two answers can't drift apart. Scroll widths and heights come from SM_CXVSCROLL and SM_CYHSCROLL. Caption and menu sizes come from their SM_ indexes. The caption heights are one less than SM_CYCAPTION and SM_CYSMCAPTION, as the system reports them. A small helper in the anonymous namespace builds the LOGFONT: height -11, default charset, variable pitch and the Swiss family, face "sans-serif". Its weight is a parameter. Both caption fonts are bold; menu, status and message fonts are normal. Border width is 1 and padded border width is 0. I need cstring for strcpy into lfFaceName.

Edge cases: a null Value, any action other than SPI_GETNONCLIENTMETRICS, and a cbSize that isn't exactly sizeof(NONCLIENTMETRICS) all return false and leave the buffer alone. That way a caller that forgets to set the size finds out. The Param and WinIni arguments are ignored. A test should check these: false with cbSize unset; true once it is set; iCaptionHeight + 1 equal to SM_CYCAPTION; a bold caption font and a normal message font; "sans-serif" at -11 for the message font; false for action 0. The dialog-fonts test can then compare its caption and message fonts against what this returns.